The conveyor belt picture is one drawing that has its rollers and frame baked in. Because of that, belts laid side by side show seams, and the rollers and steel frame cannot be placed or sized on their own. The art should provide a seamless belt, a turning roller and the belt's steel frame as separate pictures that can be requested by name.

Today DrawGoodsCel dispatches picture names to drawing functions. "belt" is in kPlain, so it needs no number in the picture's name, and it goes to DrawBelt. DrawBelt currently draws a rounded strip of rubber with steel rollers at both ends, and its slat step depends on the height. Two such belts never join cleanly. The belt is being split into three pieces: rubber that tiles on a fixed step, a roller with spokes that turn per cel, and a steel piece whose form follows its shape (a beam when wide, a leg or an end housing when narrow). The drawing functions DrawRollers and DrawBeltFrame are declared and written in the drawing code.

In this file I register "rollers" and "steel" in kPlain, because neither takes a number, and route them in DrawGoodsCel to DrawRollers and DrawBeltFrame. The names have to match whatever requests these pictures, and that still needs a look. A test should check that each of the two names draws something and that an unknown name is still handled as it was before.